The console window still carries the site's background duties itself: mailing the reports, the outbox and its retries, the daily report check, forgetting old phone numbers and copying the database. These belong to the installation, not to one window. They should live in their own part that the program owns and that can be reached apart from the window. Writing a report should also move off the window's thread, so a large or slow write does not freeze the console. The mail tests must keep proving the same behaviour once this is done.

Today the mail tests ask the console directly whether a send is still going, through `con.c->mailing()`. They also drive the outbox through `con.c->retryOutbox()`. After a restart, the last test reaches the same flag through `con.program->console()->mailing()`. All of this ties the mailing state to the window object. Because the window owns it, the window is the only way in, even when what we want to know is about the site and not the screen.

I am moving these duties into a site-level part with a mailing section. The tests then ask `site().mailing().mailing()` and call `site().mailing().retryOutbox()`. The other site duties get the same treatment in their own tests: phone forgetting through `site().phones()`, the hourly housekeeping through `site().keepHouse()`, and the daily report through `site().mailing().checkDailyReport()` and `sendReportAfterStart()`. I could have kept thin forwarding methods on the console so the tests stay untouched. But that keeps the window as the gateway to something it no longer owns, and it hides whether the split is real. After the restart the test will reach the flag through the program's site rather than through its console. That follows directly from the site belonging to the program.

The second part of the change is that the report file is now written in the background. Most tests in this file already wait with `QTRY_VERIFY_WITH_TIMEOUT` until mailing ends, so they only need the new path. `aReportNotWrittenWholeIsNotSent` is different. It simulates a full disk with a scoped `test::DiskFullAt` guard that leaves room for 1024 bytes. It clicks `btn_otchet1` inside that scope and then checks the result only after the scope ends. If the write is deferred, it may well run after the guard is gone and succeed. The test would then stop testing a failed write at all. So I will wait inside the scope with `QTRY_VERIFY` until mailing is no longer busy. That holds whether the report was written or not. Only after that will I let the guard go. The later checks stay as they are: the label reads "Не отправлено: отчёт не записан" and the tooltip mentions "прежний файл сохранён".

The same timing question comes up elsewhere, and it needs care. Any test that checks for a report file right after a click or a direct call now has to poll for it. The service and gate-log tests get `QTRY_COMPARE` and `QTRY_VERIFY` on the csv files for this reason. In this file, `reportArrivesWhole` compares the label to "Отправка…" at once after the click. That should still hold, provided the label is set before the background write starts. I should confirm that ordering in the mailing code rather than assume it.

The outbox test depends on one edge. Two `retryOutbox()` calls in a row, while a send is on its way, must send only once. With the state moved, the "already sending" guard has to live in the mailing part itself, not in the window. Otherwise the double call could produce a second message, and `messageCount()` would show `before + 1` plus one.

What the tests should pin down stays the same. Failures show in Russian on `Label13`, with the client's own words in the tooltip. Invalid envelope addresses are named. A silent server does not stop the window's ticks. The outbox keeps one entry while the server is down, sends it once when it comes back, and does not resend it after a restart. The only new guarantee is for the disk-full case: the failed write is observed while the disk is still full.